A webview has no way to say where it sits inside its window's client area. Callers that need the page's geometry, such as code that reports window and webview sizes, must guess. Every webview backend, and the test fake, should be able to report its rectangle.

The shell::Webview interface can give a webview's URL but not its placement. I'm adding a pure virtual bounds() const, bound to the loop thread, that returns a PhysicalRect in the window's client coordinates. Because it is pure virtual, every implementation must provide it. WebView2 can ask its controller for the bounds and turn the RECT into a position plus an unsigned size. It should clamp negative extents to zero and return an empty rect when there is no controller or get_Bounds fails. The Chromium page fills the client area, so it reports origin (0,0) with the page's viewport size.

The FakeWebview used in tests needs the override too, or the tests won't compile. I'm giving it a public rect member that bounds() returns as-is, so a test can set any geometry and check that callers pass it through unchanged. Like url(), the accessor asserts it runs on the loop thread through VELOMARCH_ASSERT_LOOP_THREAD, which keeps the fake as strict about threads as the real backends.